When a feed's rendered page is very large, clicking the feed leaves the browser tab blank, and nothing is shown or logged. Users can't tell what went wrong. An oversized feed should show the usual RSS feed error page explaining that it is too large, and the error should be logged like other feed failures.

Right now WMRSSFeedData has three cases. A failing feed gets the error page, a ShowRawXML feed navigates to the URL, and anything else goes straight to m_web.ShowHtml with result->HTML. ShowHtml calls setHtml, and the browser takes that content as a data: address, which it caps at 2 MB. A page past that limit loads nothing and reports no error. I'll add a static check on TWebArea that computes the UTF-8 percent-encoded size plus the data:text/html prefix and compares it to 2 MB. That size knowledge belongs with the web area, not with the feed code. The check goes after the ShowRawXML case, because that case navigates to the URL and never sets HTML. An oversized page then produces an ERssFeedError message with the character count, is logged through ErrorLog in the same format, and is replaced by RssFeeds::ErrorPage.

A test should serve a huge feed of about 3 MB of item text, and a broken one next to it. For the broken feed it should check the error page's title and the XML parse message. For the huge feed it should check the "too large to show" text and the log line. Loading the real content from a temporary file is another option, but that is a larger change.